The SPED repository and its read-ahead workers reach a process-wide global connection pool. They fail with "Conexão com o banco de dados não iniciada" when that global is unset, so the code and its tests depend on hidden shared state. The generator should receive its pool explicitly and pass it to everything that opens a thread of its own. The repository's own reads should run on the calling thread's connection. This lets tests point a generator at their own database and makes the lifetimes visible.

Today the TRepositorioDadosSped constructor checks the global ConnectionPool, throws when it is null, and acquires a connection from it for conexao_. The destructor releases that connection if the global is still set. TTrabalhadorBanco::Rodar does the same on its thread, and TMarcacaoNotasEmitidas builds workers that depend on it too. No caller can choose which pool is used. A test that owns its own database has to set a process global, and the repository takes a second connection even though the calling thread already has one.

I will make the pool a constructor argument. TTrabalhadorBanco takes it and keeps a reference. The repository stores it as pool_ and hands it to each worker it creates in Antecipar. That means Antecipar can no longer be static, because it reads a member. TSpedFiscal takes the pool and passes it to both the repository and marcas_. For the repository's own connection I will use RequireThreadConnection rather than acquiring from the pool. It throws the same message when the thread has no connection. Because the connection is borrowed, the destructor no longer releases anything. The header comment has to state that `gerador`, the thread's connection and `pool` must all outlive the module. With the global gone, the null checks on it go away, and the worker's failure path keeps reporting Acquire's exception through sem_conexao.

Every caller of TSpedFiscal needs the extra argument. The test fixture's Gerador becomes non-static so it can use Pool(). Tests should pin down three things: a generator built on a thread without a connection throws that message; read-ahead work runs on a connection taken from the given pool and returned when the worker ends; and reads still produce the same rows.